Every screen test that talks to the fake server repeats the same setup by hand: it builds the test server once, then resets client state and clears recorded requests and canned answers before each test. The copies have already drifted apart, with some also clearing canned answers on cleanup. The wanted outcome is one shared fixture for that per-test server housekeeping. Each test class should keep only its own setup and teardown.

In the text page test, initTestCase creates the QMTestServer. init calls qmResetClientState and clears the server's requests and canned answers, and cleanup drops the screen host. The login, classify, channel, search, paging, news, share and register tests all carry near-identical copies. A few differ slightly, for example by clearing canned answers again in cleanup or opening a test window in initTestCase. I'll move the test classes onto a common QMServerTest base. It owns the server member, so the protected `server` name keeps working in helpers like `asked()`, and it runs the reset in the Qt slots. Subclasses override hooks: setUpClass for once-per-class work, setUpCase before each test and tearDownCase after.

I chose hooks rather than having subclasses override init and cleanup themselves. That way a subclass can't forget to chain up to the base and skip the reset. For this file only tearDownCase is needed, to reset the host. The hooks have to live outside private slots, or QtTest would run them as test functions, so the private slots label moves below them. The base probably needs to call the hooks after its own reset and before its teardown. QVERIFY inside setUpCase, as in the login test, should still abort the case. The existing data-driven page tests should pass unchanged. The key check is that each test sees no requests left over from a previous test.